The coordinate picker and its tests are written as if every platform had case-sensitive file names, and they do not hold up on Windows. Adding "Map.png" when "map.png" is already listed gives a second entry, even though on Windows both names point to one file. The tests also break there. The case test tries to create both files, which cannot work on one disk. The Chinese-name test builds its file name from bytes, so it may not get the intended name. On Windows, adding the same file under a different letter case should be refused as a duplicate, and the suite should pass on both platforms.

Today, addMapCommand refuses a new path as a duplicate only if std::find locates the exact same string in entries_. That test is byte-for-byte, so differences in letter case count as different maps. On Windows that is wrong. The catalogue side gets a case-insensitive comparison there, done on UTF-8 text because the entries are held as GBK. Elsewhere it keeps exact equality. The message for a duplicate stays the same. The test file has to follow that split.

In cancelledOrDuplicateAddChangesNothing, the second copy_file to "Map.png" would fail on Windows, because the destination already exists under another case. So I decide at compile time, with _WIN32, whether the two names are one file. When they are, I skip that copy. On Windows the second add then has to raise a second dialog with the "已经存在于列表中" text naming upper, and the catalogue has to stay at just lower. Elsewhere the old expectation of two entries stands. The test pins down both the extra message and the unchanged entries, so a silent refusal would not pass.

In writtenOnCloseByteForByte, the file is made by passing the whole decks.file string through utf8Named. The directory part of that string is probably in the narrow native form on Windows, so reading all of it as UTF-8 could produce a name other than the one the picker later looks up. Instead I join decks.path() with utf8Named applied to only the Chinese leaf. I then take the path's u8string as the UTF-8 text that gbk() converts for Maps.ini. That way the name is fixed by its characters and matches on both platforms. In another test, the galewright-deck tool needs its .exe suffix on Windows; otherwise that check would always be skipped there.